The key-name tables and the viewer run loop sit under a "front" tree and a front namespace. Yet the headless key-script parser, the web and SDL front ends, and the reliability tests all share them. They should live in a shared host layer, so that their location shows they are not part of any one front end.

Today the headless key-script parser turns tokens into keystrokes through front::KeyForCharacter and front::KeyByName. "\s" maps to a space, a single character maps to its key, and anything else is looked up by name. When a token is unknown, the error text lists front::KeyNames(). The web DOM mapper, the SDL keyboard mapper and the reliability tools call the same helpers. The tests also use front::RunViewer and front::RunResult. So the code is common, but it is filed under one consumer.

I am moving the key helpers under host/keys and the run loop under host/run, with the namespace becoming host. In this parser that means swapping the include and the three qualifiers in KeyForToken, plus the KeyNames call in the error message. The token rules, the wait parsing and the wording of the error stay exactly as they are. Every other caller has to be updated the same way, and the build files probably need the new paths too. The existing key-script tests should keep passing unchanged, including the message for an unknown key. That shows the move does not change behaviour.